The shaft views tests check the same situation twice. One test removes a shaft step and adds it back. A separate test removes the bevel pinion's seat and then checks that the stiffness and torque diagram nodes send the engineer back to the steps. Both tests start from the same removal, and the second test checks its two nodes unevenly: it asserts the message text for only one of them. I want one test that covers this, with both nodes held to the same message and the same redirect. The point is to keep the suite lean without losing any check.

Today StepsAreEditedInPlaceAndTheAxisFollowsThem clicks RemoveStep and checks that the segment count drops by one, then adds a step and checks that the new step copies the outer diameter and has length 10. AShaftThatNoLongerCarriesALoadSendsTheEngineerToItsSteps repeats the same removal from the ShaftSteps node. It then clicks ShaftStiffness and checks for a single message starting "Точка 3 (Коническое зацепление) лежит вне вала" and that the current node is ShaftSteps. For TorqueEpur it checks only the message count and the node, so that node's text is not pinned.

The removal in the first test already leaves the bevel pinion off the shaft. So I can fold the second test into the first, right after the count check and before AddStep restores the step. I will loop over "ShaftStiffness" and "TorqueEpur", clear the messages before each click, assert exactly one message (tagged with the node name so a failure says which one), check the same text prefix, and check that the current node is ShaftSteps. TorqueEpur now gets the text check too. A few other test files are being slimmed the same way, so this fits the general tidy-up.

There is one edge case. Each redirect leaves the engineer on ShaftSteps, and the existing AddStep click comes after the loop. That only works if clickRow operates on the steps rows, so landing on ShaftSteps has to leave them usable. The later check that rowKeys contains "%1 SD" for the restored step confirms the view is still the steps page after the redirects. Clearing messages inside the loop keeps the second node's count independent of the first. I will use ASSERT_EQ on the message count so that first() is never read from an empty list.